Some source lines in the designer's demo form setup and in the streaming tests are wrapped in ways that do not match the project's formatter output. Running the formatter produces unrelated churn in later changes. The code should be brought to the formatted layout with no change in behaviour.

In fillWithAllClasses, the check for an "Items" property and its assign call are split over two lines. The neighbouring "Lines" check uses the same if-then-assign pattern on one line. The joined form is short enough for the column limit, so the formatter probably wants it on one line. The same holds in the tests. The expected Paths list in DesignFormWrites is wrapped differently from what the formatter produces. The kindsClass ClassInfo constructor call is also broken after the opening parenthesis, where the formatter aligns the arguments after "cls(".

I reflow only, and I keep every token as it is. That includes the "Gr\xFCn" escapes, the property order and the expected count of 15. Changing semantics would turn a formatting cleanup into something reviewers would have to check for behaviour. No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved. Other files may need the same pass, so running the formatter across the project is worth a look.